The unattended bench run of start-up can stall on a dialog that never gets answered. The helper only answers whatever Qt reports as the active modal window. If the name prompt, the reveal form or a message box is showing while another window counts as active, or a dialog is shown a second time, the run waits forever. Every such visible dialog should be answered so the run always finishes.

On each timer tick, answer() takes QApplication::activeModalWidget() and acts only on that window. It returns early if there is none, if it is hidden, or if it is the same widget as m_last, a QPointer to the last one answered. When the active window is the banner or the splash, it just returns and waits for them to close themselves. Anything that is not the active modal widget is never looked at. The prompt, the Masterfrm reveal form or a QMessageBox can be on screen while Qt names a different window, or none, as the active modal, and then it is probably left unanswered. m_last adds a second trap: if the same dialog object is shown again, it equals m_last and is skipped for good.

I will walk QApplication::topLevelWidgets() instead. I skip hidden windows and answer the first visible window of the three kinds, then return, because an answer can close or open other windows and I want a fresh list on the next tick. The board, the banner and the splash are passed over. I drop m_last, and its QPointer include, since an answered dialog closes and the visibility check then filters it out. That relies on every answer really closing its window. The Masterfrm Command1 click is the one I should check, or it will be clicked again on every tick. A test should show up a prompt while the splash or banner is the active modal window, and re-show a dialog after it has been answered. Both must be answered, and the run must reach its end.